Every save sweeps away temporary files that earlier killed saves left beside the target. Today those temporaries are named like "out.DAT.Ab3dE6gH.tmp~", a form a user could plausibly give a real file, such as "out.DAT.Version2.tmp~", and the sweep would delete it. Temporaries need a form no user picks by chance. Separately, when a save of a read-only file is killed, its leftover temporary survives every later save by a user the permission bits bind, so it piles up. After the next whole write, piecewise write, copy or collection save, nothing stale should remain, and the file should keep its bits.

Right now `temporaryPrefix` builds the temporary name from the folder, as much of the file name as fits within the name limit, and a dot. `isTemporaryName` then accepts exactly eight ASCII letters or digits followed by ".tmp~". `removeStaleTemporaries` deletes any entry of that exact shape that nobody holds a lock on. The check is strict about length, case and letters. Still, "out.DAT.Version2.tmp~" matches it, and that is an ordinary name a person could choose. The sweep would treat such a file as stale and remove it.

I want two changes to the name. The prefix gets a leading dot, and the end becomes the program's own ending, `kTemporaryFileEnd`. The leading dot alone would not be enough, because ".foo.Version2.tmp~" is still a believable dotfile. A bare unusual ending is not enough either. Together they make a form nobody types by accident. I am not keeping the old form as an accepted alternative, because accepting it is exactly what puts users' files at risk. Leftovers from older builds in the old form will now stay, and I prefer that to deleting something that belongs to the user. `kTemporaryAdds` grows to two dots, plus the eight letters, plus the new ending. The UTF-8 trimming in `temporaryPrefix` stays the same.

The read-only problem comes from how a temporary is made. It takes the permission bits of the file it replaces, so a temporary left by a killed save of a 0444 or 0400 file is itself read-only. For the sweep to call it stale, it has to open it and try the lock. I believe that open asks for write access, because on file-server locks a lock against writers needs a descriptor that writes. For a user the bits bind, that open fails with EACCES, the entry never counts as stale, and it stays forever. I plan a small `openToLock` that tries read-write first, then read-only, then write-only, and moves on only on EACCES. It keeps O_NOFOLLOW, so a link is never followed, plus O_NONBLOCK and O_CLOEXEC. A local lock works fine on a read-only descriptor, so this costs nothing. I keep read-write first so file-server locks behave as before wherever the bits allow it.

Several tests have to follow the new naming. The planted-link test watches for the prefix `folder.file(".out.DAT.")`. Its expected entry list now needs sorting, because the leading dot moves the planted name in sort order. The name-limit test derives its slack from `kTemporaryFileEnd.size()` rather than the hard-coded 14, and it raises its floor on the limit to 40. It checks the leading dot, the kept part of the name starting at offset 1, and the ending. The collection tests match the temporary by the dotted prefix and by `kTemporaryFileEnd`.

The look-alike test gets the old form and "Version2" as entries that must survive, along with several near misses: no leading dot, another file's name, seven or nine letters, a non-letter, another ending, another case, and a nested name. It also checks that every look-alike keeps its contents, not just its name.

The new test has to run unprivileged, because root ignores the bits and would hide the bug, so it skips when an unprivileged child is unavailable. For modes 0444 and 0400 it covers `WriteFileAtomic`, `WriteFileAtomicInPieces` and `CopyFileBytes`. Each one is killed inside the fsync of its finished temporary. The test asserts that the leftover has the file's mode. It then asserts that a second unprivileged write leaves only out.DAT and source.DAT, that out.DAT keeps the mode, and that it holds the new bytes. The collection test does the same for the new file and for the backup's second name.